The OS wrapper's error reporting is inconsistent. `realpath` returns an empty string on failure, which loses the reason, and `listDirectory` returns a raw errno value. Other calls such as `fchown` return -1 and leave errno set. All of these should report failure the same way, so callers can check errors uniformly and still read the cause.

Right now `Os::realpath` returns a `std::string` and uses an empty string to mean failure. A caller cannot tell that apart reliably, and the errno from `::realpath` is easy to lose before anyone reads it. `Os::listDirectory` returns `errno` directly: the value after a failed `::opendir`, or the value captured after the `readdir` loop. Meanwhile `fchown` just forwards the libc result, -1 with errno set. I'll move both functions to that same convention. `realpath` becomes an int-returning function that fills an out-parameter and returns 0 or -1. I'd rather not return an optional or an error code, because the rest of the wrapper already follows the libc style.

In `listDirectory` there is one subtlety. `::closedir` can overwrite errno. So I save the `readdir` errno first, close the directory, then restore errno before returning -1 or 0. Every caller of `realpath` and `listDirectory` probably interprets the old return values, so each one needs a look and an update. That includes `absolutePath`, which may use `realpath`. Tests should check that `realpath` on a missing path returns -1 with errno ENOENT and leaves the output untouched. They should also check that `listDirectory` on a nonexistent directory returns -1 with errno preserved, and returns 0 on success.